Copying a module's settings in one plug-in instance and pasting them into the same module in another instance of the synth should work, the way users expect a clipboard to behave. The pasted module should get both numeric values and text fields such as the name. Pasting into a different kind of module must leave it untouched, and resetting a module must bring back its defaults.

The part file I/O handler takes a module, an index, an action such as tpfioCopyB, tpfioPasteB or tpfioReset, and a label. The comment I want to hold true is that the copy buffers belong to the process and not to one plug-in. The buffer is probably kept per instance today, or its ownership has not been decided, so a copy in one synth is not visible to a second one. It should live at process scope, keyed so that a paste into another module type is refused. Whatever holds it must also be safe to create, use and close across instances.

The test should pin down the behaviour a user sees, not how the buffer is stored. I start a second ChunkSynth and check that it opened. On the first synth I set the amount to 515 and the name to "copied", copy the plain module, and paste into the plain module of the other synth. Both the value and the name string must arrive. Pasting the same buffer into that synth's mixed module must leave its amount at the default of 10. A reset on the plain module must also return the amount to 10. The second instance is closed at the end so it does not leak into other tests.